ASR model download and loading still thread a sleeper through every call, to ModelHub's static functions, so it can wait out download back-offs. The model hub is moving to an instance that owns its retry behaviour. AsrModels should take a hub instead of a sleeper, and use the shared hub when the caller gives none.

The long positional parameter lists of `load` and `downloadAndLoad` (configuration, version, encoder precision, encoder compute units) are also hard to read and easy to get wrong. Callers should name only the settings they change and get defaults for the rest.

Today `AsrModels::download` takes a `platform::core::Sleeper&`. It hands the sleeper to `hubLoader(sleeper)` and to `ensureVocabularyDownloaded`. That helper calls the static `ModelHub::fetchFile(url, name, 4, 1.0, sleeper)` when the vocabulary file did not come along with the model download. `downloadAndLoad` repeats the pattern: the sleeper comes after configuration, version, encoder precision, encoder compute units and the progress handler, and is passed to both `download` and `load`. Since the hub is becoming an object, with `shared()` and a `loadModels` that takes a request struct, it is the retry policy that ought to be injected, not the sleeper.

I'll change the entry points to take `const ModelHub& hub`. Each keeps an overload without the hub that forwards to `ModelHub::shared()`. Overloads are better than a default argument here, because the header now only forward-declares `ModelHub`, and a default argument of `ModelHub::shared()` would need the full definition there. For the same reason the header moves the `LoadedModels` map alias into `AsrModels` instead of referring to `ModelHub::LoadedModels`. This source file therefore includes `ModelHub.hpp` itself. `hubLoader(hub)` captures the hub by reference, so the hub must outlive the loader. `shared()` presumably satisfies that, and a test hub will too as long as the test keeps it on the stack for the whole call.

The vocabulary fetch keeps four attempts and a one-second minimum back-off. I'll give those two numbers named constants next to the helper, so the bare `4, 1.0` at the call site says what it means. The call becomes `hub.fetchFile(url, name, vocabularyAttempts, vocabularyMinBackoff)`. The sleeping now happens inside the hub, which is what lets the sleeper parameter go away.

For the parameter lists, `load` takes a `LoadOptions` struct filled with designated initialisers, and `downloadAndLoad` takes `to`, the options and the progress handler. `downloadAndLoad` builds the download request from `options.version` and `options.encoderPrecision`, then calls `load(target, options, progressHandler, hubLoader(hub))`. `loadWithAutoRecovery` used to pass `AsrModelVersion::v3` and `ParakeetEncoderPrecision::int8` explicitly. It will now set only `configuration` and `encoderComputeUnits`. That is correct only if the struct's defaults are v3 and int8. I need to confirm this in the header before relying on it, since otherwise the recovery path would silently load a different model version.

Other places need updating too. Every caller of the old positional `load` and `downloadAndLoad` must change, including `loadFromCache` and anything outside AsrModels that passes a sleeper. So do the `hubLoader` implementation and the load code that names `ModelHub::LoadedModels`. The header can drop its `Sleeper.hpp` include and its full `ModelHub.hpp` include. Designated initialisers must follow the declaration order of the struct's members, so call sites have to list fields in that order.

Tests should pin down several things. The vocabulary fallback should go through the injected hub with four attempts and a one-second back-off, and that is easy to observe with a fake hub. `download` with an existing target and no `force` should return early without touching the hub. `downloadAndLoad` should pass version and precision from the options to both the download list and the load. `loadWithAutoRecovery` should still load v3 at int8. The existing load tests only need their call sites moved to the options form; the files requested and the compute units used should stay as they are.